This file does not follow the project's current formatting style. Short functions have their whole body on one line, such as `SyncFile`, `CloseFile`, `ProcessId`, `MayWrite`, `WriteSome`, `DescriptorBuffer::sync`, the `OutputFile` destructor and `OutputFile::Fail(int)`. One `_wopen` call is wrapped even though it fits within the line limit. Please bring the file in line with the configured formatter so that running it changes nothing. Behaviour must not change at all. Keeping every file formatter-clean matters because stray formatting churn otherwise mixes into real changes and makes them harder to review.

This file holds thin platform wrappers. On Windows they call `_wopen`, `_waccess`, `_write`, `_commit`, `_close` and `_getpid`. Elsewhere they call `open`, `access`, `write`, `fsync`, `close` and `getpid`. It also holds the `DescriptorBuffer` and `OutputFile` members. Many of these functions are written as one-liners with the body inside the braces on the same line. `OpenDirect` in the Windows branch splits its `_wopen` arguments over two lines. The formatter's current settings apparently keep non-empty function bodies off the signature line, and the column limit is wide enough for that `_wopen` call to sit on one line. As a result, the file no longer matches what the formatter produces.

I want the formatter to do this rather than editing by hand. Hand edits drift, and the goal is that a formatter run over the file is a no-op. Other files are being reformatted in the same pass. These include the `RunFiles` constructor, the `NoteSignal` handler in the tests, and a long `fs::permissions` call in the report-file test. So this is one consistent style application, not a one-off tweak. I will not touch the format settings themselves as part of this file's change.

One edge case is worth noticing. The Windows `KeepMode(int, const fs::path&) {}` has an empty body, and the formatter leaves it on one line. Empty functions are probably treated differently from short non-empty ones, so I should not force that one open by hand. The POSIX `KeepMode` already spans several lines and is unaffected. The comment above it stays where it is.

The main risk is an accidental semantic edit while lines move. Each wrapper must keep exactly the same call, flags and return expression. That means `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY` with `_S_IREAD | _S_IWRITE`, the access mode `2` and `W_OK`, the `std::min<size_t>(size, 1u << 30)` cap in the Windows `WriteSome`, the `static_cast<int>(getpid())`, and `Drain() ? 0 : -1` in `sync`. `OutputFile::~OutputFile` must still call `DiscardReport()`, and `Fail(int)` must still forward `std::strerror(error)`. Both `#ifdef _WIN32` branches need to compile, because only one is built on any given machine.

No new behavioural test is warranted since nothing observable changes. What pins this down is building on both a Windows and a POSIX toolchain and running the existing suite, including the `RunFiles` and report-file tests, unchanged. Then I run the formatter in check mode over the file and confirm it reports nothing further to change.